A run of the solver program now puts a mark line before each part it writes into a solver file. The mark is made from the file's first line and its species names. The test helpers and the many tests that expect "!$RESULTS" or "ERROR" straight after the mechanism now fail. The tests need one shared way to build the expected mark line for a given file, so they can check the new layout.

The test helpers in this header split and read the program's output. They already offer read, splitLines and readFile, but nothing that knows about the mark line. Each test that checks the bytes after the mechanism would have to rebuild the mark itself. It would call SolverFileParts::layout on the file, cut the first line at the first CR or LF, and pass the mechanism's names and the part number n to SolverFileParts::runMark. I am adding one helper, markLine(file, n = 1), that does this and appends "\r\n", so expectations stay simple concatenations.

There is one edge case: a file whose mechanism does not read by its counts, where layout.mechanism.endLine is 0. In that case no mark is written, so the helper returns an empty string. The malformed-input cases that end in an ERROR part probably depend on this. The callers then prepend markLine to "!$RESULTS" or "ERROR". Tests that count lines drop one more line for the mark. Tests that rebuild older kept runs insert the mark just before "!$RESULTS".